When I rename an item inline in the column view and type a name that can't be used, such as an empty name, one containing "/", or "." or "..", the field just closes and the old name comes back with no explanation. The rename should instead tell me why the new name was refused, the same way the other browser's rename dialog does.

Right now commitRename trims the typed text, closes the field, and silently returns when the item is missing, the name is unchanged, empty, contains a slash, or is "." or "..". The only time the user hears anything is when the provider's rename later fails. Meanwhile the flat browser is dropping its own renameTarget filter in favour of RenameFailure::refusal, which returns an AlertRequest explaining the refusal. So I'll do the same here. Only a missing item or an unchanged name returns quietly. Every other refusal goes through RenameFailure::refusal and is shown with presentAlert over window(). If alertPresenter is unset, I fall back to a DialogAlertPresenter.

The alert runs as its own task handle. I keep it in m_renameTasks so it's cancelled along with the rename tasks. That means pruning finished tasks has to happen before either branch, not only before spawning the rename. The old name is already back in the row once the field closes, so the alert only has to explain why. Tests should pin down that "." or ".." produce an alert and no rename call, that a valid name still renames, and that the original name passes silently. I still need to check which cases refusal actually covers, for example NUL characters.